Building the flat bounding hierarchy for very large triangle meshes takes too long and needs too much memory at its peak. Callers have to build a complete array of primitive boxes before the build can start. The builder then copies those boxes again, one thread at a time. Parallel subtrees are assembled in side arrays and copied into the final array afterwards. The binning work itself is also heavier than it needs to be.

Builds should be faster and use less memory, and callers should be able to supply boxes on demand instead of as a ready-made vector. For the same input, the resulting tree and primitive order must stay exactly the same as they are today.

Today build_flat_hierarchy takes a std::vector of PrimitiveBox and fills a std::vector of Item on one thread. That vector's zeroed construction touches every page from that single thread. The mesh tree builder first materialises the whole box vector, so two full copies of the boxes exist at once. In split, every item's three centres are computed in double, one at a time, and grown into the bin bounds. Then std::partition calls bin_of again on every item, so the centre and the bin index are computed twice per item. build_parallel builds both children into fresh NodeLists and copies both into the parent's array. At every parallel level, the whole tree below it is copied again.

I am adding an overload that takes a count and a std::function that returns the box for an index. The vector form becomes a thin wrapper around it. The mesh caller can then pass a lambda over its triangles and vertices and never build the intermediate array. The items go into memory from allocate_huge, left uninitialised and owned by a unique_ptr with std::free. They are filled through for_each_chunk, so each worker first-touches its own pages. Because box_of runs on several threads at once, it must only read. The mesh lambda captures plain pointers and only reads, but that contract needs stating. If the allocation fails, the code throws bad_alloc. If count is zero or less, the function returns early. Workers are clamped to between 1 and 64 once, up front.

For binning, I reorder Item to lo, index, hi, bin, which is 32 bytes, so each corner is one unaligned four-float load. A static_assert pins that size. The fourth lane carries index or bin bits, but only three floats of each bin bound are ever written back. The x and y centres come from cvtps_pd, an add and a multiply by 0.5, which is exactly the scalar 0.5·(lo+hi) because the multiply commutes. z is done in scalar. The bin index still comes from the double centre. The per-bin bounds must match std::min and std::max bit for bit, including their behaviour on ties and NaN. _mm_min_ps(value, bound) returns bound unless value < bound, which is what std::min(bound, value) does. The max has the same shape. The centre bounds now take the float-converted centre. I believe Bounds keeps float, so this should match grow_point, but I still need to confirm that. The computed bin is stored in item.bin, and the partition reads it instead of recomputing. That makes the partition agree with the binning by construction.

For build_parallel, I could keep two side arrays and only avoid the final reserve. A better option is for this thread to push the root and build the left subtree straight into nodes, while the helper builds only the right subtree into its own array. That array is reserved at 2n capacity so it never reallocates. Afterwards it is appended with append_shifted at right_base, and the root's offset is patched. Offsets already work as absolute indices into whatever array is being appended to, because root and right_base come from nodes.size(). hierarchy.nodes is reserved for 2·count up front, which lets the per-leaf reserve go. The untouched tail of the reservation costs address space but no memory.

Other code changes alongside this one. The mesh builder moves to the callback form. memory.h and parallel.h have to be included here, and the new code needs the emmintrin, functional and memory headers.

A test should compare the nodes and order from this build against a straightforward scalar reference. It should cover several worker counts and leaf sizes, counts large enough to cross kParallelRun so the threaded path runs, and degenerate inputs: zero count, boxes that all share one centre so extent is zero, and boxes on the clamp edges. It should also check that the vector overload and the callback overload give identical trees.